On the seamless map, where a collection of many sheets is shown as one, zoom stops at the smallest step of the ordinary zoom list. That is too close to take in a whole collection. Users need to keep zooming out, to 5, 2 and 1 %, and zoom back in.

Today `NextZoomStep` walks the fixed zoom list and returns nothing beyond either end, so zoom-out stops at the list's lowest step. For a single sheet that is fine. I will leave that function alone and add a seamless variant that puts the extra steps 1, 2 and 5 below the list, as a separate table. Zooming in takes the first extra step above the current percentage and, past 5, falls back to the ordinary list. Zooming out asks the ordinary list first and drops to the largest extra step below only when the list has nothing lower.

The percentage is truncated after adding a small epsilon, so a ratio of 0.05 with floating-point error still counts as 5. The view's wheel and keyboard zoom probably need to call the new function when seamless is on; that still needs a look. A test should cover these cases. From the lowest list step, zoom-out gives 5, then 2, then 1, then nothing. From 1, zoom-in gives 2. From 5, it gives the list's lowest step. A ratio between two steps, such as 3 %, should go to the right neighbour in each direction.